The numeric library lacks several everyday MATLAB functions that translated code calls by name. There are no differences, gradients or discrete Laplacian (diff, gradient, del2), no dot or cross products, no conversions between Cartesian, polar and spherical coordinates (cart2pol, pol2cart, cart2sph, sph2cart), and no number-theory helpers (perms, nchoosek, factor, primes, isprime, gcd, lcm, rat). Code that uses them cannot be built against the library today. They should be available with the usual one- and multiple-output forms. Their behaviour at the edges should be stated where it is declared, so callers know what they get.

The public header declares arithmetic and comparison operators on Mm. It ends with the mixed Mm/double comparison operators. Nothing in it covers finite differences, vector products, coordinate transforms or integer arithmetic. So the first step is to fix the interface for these functions in this header, grouped under section comments, before the implementations follow.

I keep the conventions the header already uses. Every input argument of these functions is a const Mm&. Optional trailing arguments get separate overloads rather than defaults. Multiple outputs go after the i_o_t tag as Mm& references, and the returned Mm is the first output. Default arguments would read more compactly, but they would break the overload pattern that callers and generated code expect. They also cannot tell "argument omitted" from "argument given as empty". That is why diff has one-, two- and three-argument forms, and gradient has a form for every combination of zero to three spacings with one, two or three outputs.

The comments have to say exactly what the edges do, because translated code depends on them. For diff, n <= 0 returns x itself. dim 0 means the first non-singleton dimension, and each pass shortens that dimension by one. For gradient, a spacing is either a step h, meaning coordinates h, 2h and so on, or the coordinates themselves. x runs along the columns (dimension 2), y along dimension 1 and z along dimension 3. The one-output forms give the x derivative only. The three-output form with two spacings takes its z spacing from hx, and I state that so nobody is surprised by it. For del2, the sum of second derivatives is divided by twice the number of dimensions and the ends are extrapolated linearly. A vector uses hx along its length, and a fourth dimension uses hz.

For dot, I write down that it is sum(conj(a) .* b, dim), and that two vectors are paired as columns whatever their orientation. For cross, the comment gives the default dimension rule: dimension 1 when there are two vectors or two values with three rows, else 2 when both have three columns. Row vectors give a row. The coordinate transforms let an output be the same variable as an input. Each implementation must therefore compute every result before writing any output. Otherwise cart2pol(x, y, i_o, x, y) would read a half-overwritten x.

The number-theory functions carry their own edge rules. perms lists rows starting from the last permutation in lexicographic order of positions. nchoosek with a one-element v gives the binomial coefficient; otherwise it gives the combinations in lexicographic order. factor returns n as it is when n <= 3 or n is non-finite. primes returns a row of the primes up to round(n). isprime keeps x's shape, and an empty x gives 0. gcd requires equal element counts with no scalar expansion, gives NaN for non-finite operands, and satisfies g = a .* c + b .* d in its three-output form. lcm carries the sign of a .* b. rat's default tolerance is 1e-6 times the 1-norm of x's finite elements, with d >= 0.

Each declaration still needs an implementation and a registration wherever the build lists sources; I need to check how that is organised. The tests should cover several points:
- diff's shortening and its n <= 0 case
- gradient's one-sided ends and its coordinate-vector spacing
- del2's scale factor
- dot's conjugation on complex input
- cross's choice of dimension
- an aliased call to each coordinate transform
- the row order of perms and nchoosek
- gcd's identity for the cofactors, and NaN for non-finite operands
- lcm's sign
- rat landing within tol, with d >= 0